A new account starts with an empty comment text. The settings page only shows an example comment in that empty field, so the example is never actually stored. New accounts should get that example comment as their real default. An owner who clears it must see it stay empty, even after later starts.

Today a freshly added account reads back commentText as "". The settings page fills the gap with an example, so what the owner sees and what is stored differ. I want the default to be "好买家，欢迎常来", set when the account is created. The obvious shortcut is to have the schema upgrade fill empty CommentText rows, but that cannot tell an untouched account from one whose owner emptied the text on purpose. It would undo the owner's choice on every start. So the value belongs to account creation only, and I need to check that upgradeSchema never rewrites the column. Existing accounts that already hold "" probably have to stay as they are for the same reason. The settings page's placeholder probably needs a look too.

The test should pin down both halves. A new account gets the example text. Then, after setColumns stores an empty CommentText and upgradeSchema runs again on the same database, find("shop")->text("CommentText") still returns "". The other defaults checked beside it stay as they are.